Two test gaps need closing. The Japanese translation test only checks that each dialog string differs from its English source, so a Japanese text that still leaves English words in it passes. It should instead fail on any English left in the translation, apart from technical words every language writes the same way, such as OK, CUPS or cupsd.conf. Separately, the host programs now remember which print servers showed a job's codes to others. Tests and host runs must keep that memory in their own private place, not in the user's real state directory.

Today the test support's ScopedServices fixes the clock, full name, encoding, preference and temporary directories, but leaves XDG_STATE_HOME alone. RunHost likewise only passes --prefs-dir. So any state a host writes about print servers lands in the developer's real state directory, and it carries over from one test to the next. I'll have ScopedServices save any existing XDG_STATE_HOME in an optional, point it at a "state" file under its scratch directory, and restore or unset it in the destructor. RunHost gets the same variable as an environment prefix, aimed at dir.File("state"). Prefixing the shell command keeps the change confined to that child process. I put the variable name in a header constant, kStateHome, so both places use the same name.

For translations, comparing the Japanese against the English can't see partial translations. I'll add EnglishWordsIn. It splits the text into runs of ASCII letters and drops a small set of technical words: OK, ID, CUPS, cupsd, conf, Policy and README. It walks one position past the end, using a space there, so a word at the very end of the text is still flushed. cupsd.conf splits at the dot into two allowed words, and "<Policy>" gives "Policy". Digits and the placeholders' % are not letters, so "%1" gives no word.

The test should expect an empty vector, and print the English and the Japanese when it fails. A second test should cover the texts built by the shared host code, such as WhyPassCodeNotKept, under a Japanese locale. The word filter itself is worth a small direct test as well: a word at the end, mixed scripts, and the allowed technical words.